The search for the first MPEG frame that starts at or after a given byte offset is written out twice: once in the audio stream parser's frame reader and once in the in-memory stream reader. Each copy carries its own comparison lambda. The two copies should share one definition so they cannot drift apart, with no change in behaviour.

Today CAudioStreamParser::ReadFrame runs std::lower_bound over m_frames using the position as the key. Its lambda compares span.offset < offset, so the result is the first span whose offset is not less than the position. ReadMpegStreamInMemory repeats the same search with parser.GetDataStart() as the key and copies the frames from that point on. Both depend on the frame list being sorted by offset. I want one free function for this, declared in the header next to MpegFrameSpan, with a comment saying the frames are in offset order and that the function returns the first frame starting at or after the offset. It returns a const_iterator into the vector. A member function on the parser would not help here, because the memory source works with the vector returned by GetFrames(), not with parser internals.

The comparison has to stay exactly as it is. A frame whose offset equals the key must still be found, and an empty result must still come back as end(). Otherwise the frame == m_frames.end() check in ReadFrame, and the following frame->offset > limit - 4 check, would behave differently. ReadFrame's m_frames is probably a member vector, so it binds to the const reference without trouble. The memory source file no longer needs <algorithm> once its own lower_bound call is gone. A test should cover four cases: an offset that exactly matches a frame start, an offset between two frames, an offset past the last frame (which should give end()), and an empty vector.